Hosts such as velkctl report a failure's reason by reading the error records back out of the log. They do it with their own idea of the line layout, separate from the writer, so a change to the format could silently break them. The reading side should follow the writer's format, return every error message exactly as written, and ignore other levels even when their text contains "[ERROR]".

The writer starts each line with an fmt::chrono "{:%H:%M:%S}" time from fmt::gmtime, then " [", a name from kLevelNames, and "] ". The velkctl ErrorRecords reader has its own " [ERROR] " string and offset 8, so the layout is written down twice. I'll put the time width and the full level fields (" [ERROR] " and so on) into log.h and give it one parser, error_record_message. The writer formats from those fields, and ErrorRecords calls the parser instead of its own copy. The Python binding probably reads the log the same way and still needs a look. While changing the prefix, I'll count the UTC time of day from the epoch seconds myself, so the calendar formatter's locale code isn't linked into every host. The double modulo keeps a negative count in range.

The parser checks the level field only at the fixed position after the time. A warning or debug message that contains "[ERROR]", or even imitates a whole prefix, doesn't match, and an error message that ends in " [ERROR] " comes back whole. Before, ErrorRecords dropped a bare prefix with no message, so it keeps an explicit empty check. The test should write a mix of levels with such messages and expect exactly the two error messages back.